When a HID device streams input reports fast, for example thousands a second, every report wakes the reader thread and then the UI thread on its own. That costs a lot of CPU and context switches for nothing. During a stream, reports should reach the UI in batches, about one hand-over per millisecond. A lone report that arrives after a quiet spell must still go through at once, so command answers and sparse input keep their low latency.

Right now Execute loops: it waits alertably until reads finish, then HandOverFinished turns each finished slot into a report and passes the batch to FDelivery->HandOver. It pauses only if the device has a PollingDelayTime. With 512 reads pending and a high report rate, each wait often returns with one finished read. So we pay one reader wake-up and one UI hand-over per report. I want to batch without delaying isolated reports. A fixed delay after every hand-over would hurt command round-trips, so the delay should apply only once a stream is detected. I'll have HandOverFinished return how many reports it handed over, and add GatherWhileStreaming, which takes that count. If it is zero, do nothing. Otherwise treat it as a stream when more than one report came in, or when the previous hand-over was less than half of StreamGatherTime (1000 µs) ago. Record the time in FLastHandOver in either case.

While streaming, sleep non-alertably with SleepEx(..., FALSE) for StreamGatherTime. Reports arriving in that time finish their reads and wait as finished slots instead of running completions, so the next pass hands them all over together. I skip the sleep if Terminated() is already set, but a stop that comes during the sleep waits until the sleep of at least 1 ms ends. FLastHandOver starts default-initialized, so the first single report counts as quiet. A test should check that a lone report is delivered without a gathering delay, and that at a high rate the number of hand-overs falls to roughly one per millisecond with no reports lost.